The transfer-window tests no longer fit the drive link's new exchange model. The link now keeps a single outstanding request and sends a waiting command only once the line is free. The tests still push a status frame at every step, whatever the drive was actually asked. When the window's IO poll is the one on the line, that frame no longer answers it, so the read, write and EEPROM-notice scenarios stop reflecting real traffic. The tests should answer each outstanding request with the right kind of frame, and they should check that a write block leaves only after the poll ahead of it has been answered.

Right now the window tests call feed(frames::status("DV410", …, 7)) wherever they want the drive to "answer". That made sense when any status frame moved the cycle along. The link has changed underneath them. The poll builders now return the command bytes. There is an outstanding() request. A queued command goes out in place of the outstanding one rather than through a shared send buffer, and the link suite now has cases for stray answers and for sending when free. Under that model, a status frame that arrives while "IO" is outstanding is probably not taken as the answer to that poll. So the window's own poll can be left hanging, and whatever the test expects next does not go out until that poll times out.

I want the fixture to answer what the link is waiting for instead of assuming. I'll add two small helpers next to feed. The first, answerPoll, takes framing::kindOf(link->outstanding()). It feeds a status frame for "S" and frames::answer(kind) for any other kind. The second, status(word), is for the places where the test really means "the drive reports this status word". If "IO" is outstanding it first answers that poll, then feeds the status frame. I'm keeping this in the test rather than loosening the link, because the link's strictness about which answer belongs to which request is the point of the rework. The tests should drive it the way a real drive would.

The write paths need the most care. After CmdRW[1] is clicked, the block no longer leaves in the middle of a status exchange. It follows the answer to whatever poll is on the line. In readEditWriteAndEepromNotice, and in lostWriteHidesNoticeAndDisablesButtons, I'll answer the outstanding poll, whatever kind it is, rather than force a status frame. In the lost-write case I'll add a check that sent() starts with "W;00;". That pins down that the block really goes out after the poll is answered, before the EEPROM form and the cancel prompt come into play. The later "still storing" (bit 29) and "done" status steps keep their meaning through status(word).

One edge case: status() only special-cases "IO". That matches the poll I expect the window to alternate with. If the window can have ALM or another kind outstanding at those points, the helper would need widening, and that needs a look at the window's poll builders. Also, answerPoll answers "S" with status word 0 and family 7. That is only right where the test doesn't care about the status content.

Start, readAll and the re-adapt step after the lost write simply switch to status(0). The assertions around them stay as they are: the model label, the button states, the "R;00"/"R;01" sequence and the notice visibility. What the tests must pin down is that every step answers the request the link actually has outstanding. Then a regression in how the link orders polls against queued transfer commands shows up as a wrong sent() rather than being hidden by a catch-all status frame.